Stepping an ephemeris back or forward by a day across a daylight-saving change does not reliably land on the same wall-clock time on the neighbouring day. The step should keep the local time across both the spring and autumn changes, with seconds dropped. A target time that the clock skips should move forward by the skip. This keeps day navigation in line with how the calendar, search and window treat day boundaries.

The previous and next mid-day times an ephemeris offers (prevMidDay and nextMidDay) probably come from stepping a fixed number of seconds from the current time. That is right on ordinary days, but across a clock change it lands an hour off on the wall clock. It may also carry the seconds through, so a panel opened at 12:00:42 steps to 12:00:42 rather than 12:00. I want a calendar step in local time, the way QDateTime::addDays works, with the seconds truncated. That is better than a seconds-based step adjusted for the offset difference. With addDays, a target that falls in the skipped spring hour already moves forward by the length of the skip, which matches what the window's dateTimeOnDay is now expected to do with 00:30 on a day without midnight.

The tests should pin down ±1 day around both the spring and autumn changes, with the days on either side of each change, and a 02:30 start whose next day has no 02:30 and must become 03:30. They should also check that a start with seconds yields prev and next on the whole minute. These local() dates probably assume a European test zone. I still need to check that the test fixture fixes TZ so the expectations hold, and that the calendar and search take days the same way.